Reading a component back from a resource fails for valid short-form resources whose name is long. The short-form header holds a name of up to 255 bytes plus its 00 terminator, but the reader only looks for the terminator within the first 255 bytes of the resource. Names near the upper limit are therefore rejected as invalid streams. Such resources should be accepted with the correct stream offset. A resource too short to hold the type bytes of either form should be rejected clearly.

ResourceStreamOffset copies the first 255 bytes of the resource (kHeaderWindow) into a zero-padded buffer, head. It then checks either the long form or the FF 0A 00 short-form type. For the short form it runs memchr for a 00 from head + 3 over kHeaderWindow − 3 bytes, which is 252 bytes, and returns the terminator's position plus 7. The 7 covers the 00 itself, the memory flags and the data size. The name, however, lives in a 256-byte buffer: up to 255 bytes followed by its 00. A name whose terminator falls beyond byte 254 of the resource is never found, so a well-formed header is reported as an invalid stream. The header window is simply the wrong bound for the name.

Rather than widen head, I'll scan the name straight from the resource. I'll take a view from offset 3 of at most 256 bytes (kNameBuffer) and find the first 00 with indexOf. If there is none and the view is the full 256 bytes, the name overflows its buffer and I raise. If there is none because the resource ended, the end of the file ends the name. This matches what the zero padding already did for short files. The head buffer stays in place for the long-form check, which reads its size at offset 36. I'll also reject anything shorter than 3 bytes before either check, because such data is too short for the type of either form. This way it is no longer judged only through padding zeros.

Tests should pin down several cases. A short form with a 255-byte name and its 00 should give offset 3 + 255 + 7. A name whose 00 sits just past the old window should be accepted. 256 non-zero name bytes should raise. A name cut off by the end of the file should get an offset from the file's length. Resources of 0, 1 and 2 bytes should raise. The long form should still give the same offset.